The rule for which pixels a straight board line covers (every pixel from the start up to, but not including, the end point, clipped to the 401 x 401 bitmap) is written out separately in each drawing surface and again in the chart painter tests' fake bitmap. The copies can drift apart, and the test bitmap steps pixel by pixel, so far-off end points are slow and it reports clipping its own way. There should be one shared definition, tested on its own, including extreme coordinates, so every surface and the test bitmap set the same pixels.

Today the RasterSurface test double works out line pixels by itself. LineTo fails the test if both coordinates change, then walks one pixel at a time from the pen towards the target, leaving the target out. Each pixel goes through Set, which counts pixels off the bitmap in a public outside counter. The SVG surface has its own version with 64-bit differences and a separate path for slanted lines, and the QImage surface tests pin the end-point rule through a table of hand-listed pixels. So the same rule lives in three places, and the test double checks its own copy rather than the one the window's bitmap uses.

The walk is also a real cost. A line from the smallest to the largest 32-bit coordinate would take billions of steps, and the double only survives because the board never draws such a line. I want one function that, given the two end points, returns the covered pixels as a rectangle already clipped to the bitmap. Axis-aligned lines are the only ones the board draws, so a rectangle is enough. A slanted line or one with no length gives an empty rectangle, which replaces the double's ADD_FAILURE and the SVG surface's slanted branch. I prefer this to keeping a per-pixel walk in a shared helper, because a rectangle lets every surface fill in one go and makes clipping plain arithmetic rather than a loop.

RasterSurface then just fills the rectangle it gets back and moves the pen. Set and the outside counter go away, since nothing can fall outside the bitmap any more. In BareBoard the separate check that nothing was drawn off the bitmap loses its meaning. The black-pixel count of 5 * 401 - 200 + 5 * 400 - 200 - 17 already shows that nothing was clipped away, so I move that point into the comment beside the count. The test file needs <limits> for the extreme cases. The surfaces and their own tests probably change to the same helper, and their cases get thinner because the shared test now owns the rule.

The edge cases need exact handling. Going right from 10 to 15 covers x 10 to 14. Going left from 15 to 10 covers 11 to 15, so the start is kept and the end dropped in both directions. Downwards and upwards behave the same way on y. A one-pixel step gives a 1 x 1 rectangle. The bottom line from 0 to 401 at y 400 covers 0 to 400, which is exactly the bitmap's width. A line from -5 to 0 covers -5 to -1 and clips to nothing. A line lying entirely above the bitmap gives nothing. A line from -100 to 1000 clips to the full 401 pixels.

The extreme cases need wide arithmetic. A line from the minimum to the maximum 32-bit value, in either direction, has a length that does not fit in 32 bits. So the helper has to compute in 64 bits before clipping, and the result must come out as 0 to 400, or 401 rows for the vertical case.

The new table-driven test compares each case's result with the expected rectangle by equality under SCOPED_TRACE. All empty results are written as the default rectangle, so the helper has to return exactly that default rather than any zero-area rectangle. Comparing whole rectangles also needs equality, and probably printing, for the rectangle type. That is worth checking where the type is defined.